The batch summary text is built with Windows CR LF breaks inside the conversion core, which the command-line tool and tests also use. The core's summary and failure/warning lines should break on LF alone. The main window's message box must still show the summary with CR LF, as it expects.

Today BatchSummaryText lives in batch_conversion alongside ConvertAll and joins its counts and "NAME: reason" lines with a kCrLf constant. That suits the window's message box, but the core should not carry a display convention. The CLI also loops over result.Files itself to print failures and warnings, repeating the same formatting. I am moving FailureReason and BatchSummaryText into their own batch_summary header. The summary will break on plain LF, and WarningLines and FailureLines will let the CLI print through shared code.

The window composes its own text with CR LF, and there is already a WithLfBreaks helper for Qt boxes. So in frmMain::cmdAll_Click I'll wrap the summary with a matching WithCrLfBreaks helper rather than keep CR LF in the core. That helper blindly swaps "\n" for "\r\n", so it should only see LF-only input. The summary reaches it that way, though a failure reason holding a CR LF would probably end up doubled; that's worth a look. The batch tests need to expect "\n" breaks, including the blank line before the failure list and the empty-list case "Converted:  0\nNot Converted:  0". The tests and CLI must include the new header.